When the site answers, but too slowly, startup hangs. The program fetches several small texts from the site: the FTP account, the site parameters, the update check and the circular message. Each one waits until its deadline runs out, so a slow site holds the program for as long again at every step, and a plain splash sits on screen all that time. What is wanted is this. Once one text misses its deadline, the rest of the run treats the site as offline and asks it for nothing more, and the failure is reported once. Tests need to start each case from a clean state.

Today `scaricaHTTP` and `scaricaAccount` each make a fresh transfer through `platform::httpDownload` or `platform::httpGet` with the text size limit. On failure they log through `registraTrasferimento` and return false. Nothing is remembered between calls. If the site trickles bytes and a transfer ends with `CURLE_OPERATION_TIMEDOUT`, the next text pays the same full deadline, and so does the one after. I keep the module's run state in `State`, so the natural place for the memory is a new boolean there. Timeouts are what stall the program. Refused connections or 404s fail fast, so I flag only `CURLE_OPERATION_TIMEDOUT` and leave other errors free to retry later in the run.

Before each transfer I check the flag. If it is set, I record one failure line saying the site is too slow in this run and return false without touching the network. After the transfer I mark the timeout. In `scaricaAccount` the mark goes before the `!t.ok` branch so it happens on every outcome. I also expose `sitoFuoriLinea` so the startup sequence can skip splash messages like "Cerco sul sito un aggiornamento…" when the site is already given up. I expose `nuovoAvvio` to reset `State` wholesale. Without that reset, a test that trips the flag would poison every later test in the same process, so `init()` has to call it. Resetting the whole struct also clears the cached user, password and `controllato`, which is what a fresh start means.

The test should serve a slow endpoint, shorten the text deadline, and run `leggiDatiFTP`. It should check that exactly one message appears, that `sitoFuoriLinea` is true and that the user stays empty. A later `DownloadFile` of a text the fast site would serve must still fail and write no file. The test then restores the deadline and resets.